The test that sends SIGTERM while the boot's notice about a damaged record file is on screen fails on loaded or sanitized runs even when nothing is wrong. It requires the game to end within two seconds of the signal, and its watchdogs give up after ten seconds, but on a busy machine or under a sanitizer the same correct behaviour takes far longer. The test should fail only when the box truly stays up or the game truly never ends. The measured time from signal to end should still be reported, just not judged.

Right now TerminateSignalClosesTheBootNoticeBoxAndTheGame declares a local kWatchdogMs of 10000 and passes it to both qetest::whenReady calls. One waits for the box to close after SIGTERM, the other for app_->isQuitRequested(). If either runs out, the fallback answers the box with done(QMessageBox::Ok) or calls requestQuit(), so the run still ends. At the end the test expects signalToEnd below 2000 ms and prints it. Both bounds are wall-clock guesses about how fast a healthy run is, and a sanitized build with every core busy can be many times slower. That gives false failures that say nothing about the behaviour under test.

The faults this test guards against never resolve by themselves. A box the signal leaves up waits for a person forever, and a loop deaf to the signal runs on. So a timing threshold is not what detects them; a watchdog that fires at all does, because its fallback is what fails the case. I could raise the two-second check and the local constant, but any number picked there is still a guess. Instead I drop the local constant and let both watchdogs use whenReady's default window, which is meant as the generous limit shared across tests. I remove the time assertion and keep the printf, so the figure is still there to read. The comment above the test should say this: the watchdogs only answer the box or ask for the quit after the long window, and the printed time is informational.

The assertions that do matter stay as they are: the render thread was not running at view deletion, no render thread is left, and the main frame is null. The other tests that wait on wall time get the same treatment, with longer box limits, window-activation waits and clear-up waits, so the suite stops failing on slow machines for the same reason.